Drawing tools put their running measurement and status text into status pane 3 of the main window. Today that only happens if some setup code has first installed a callback for it. If that setup is skipped, for example in a test or in another host, the text silently never shows and never gets cleared. The tool's status output should always reach the main window when one exists, and do nothing when none exists.

Right now ShowStatus, FinishDrawingToolFigure and EndCurrentTool send status text through CallHook(DrawingToolHooks().ShowStatusText, ...). The only filler of that slot is a lambda in InstallToolHooks that gets CurrentMainWindow() and calls SetStatusText(3, text, false). The hook adds an indirection with nothing to gain: there is one implementation, it is not swapped out, and the tool code can already reach CurrentMainWindow. Other slots in DrawingToolHookSlots still carry behaviour that truly varies, such as the scale calculator, symbol cursor and tree node, so I am not removing the hook mechanism. I am only taking out this one slot.

I will add a free function, ShowToolStatusText, declared next to DrawingToolHooks() and defined beside CanvasDrawingToolContext. It keeps the null check on CurrentMainWindow(), so with no window it stays a no-op, and an empty QString still empties pane 3. All three call sites switch to it. The ShowStatusText member and its lambda in InstallToolHooks go away, and I need to grep for any other assignment or call of the slot. A test should pin down that FinishDrawingToolFigure and EndCurrentTool clear pane 3 without any hook installed, and that ShowStatus writes its text to pane 3.